Two test files each carry their own copy of a helper that simulates a user's click on a button by sending a press and a release. The copies differ only in parameter type. I want a single shared version that both tests use, so the click simulation cannot drift between them.

Right now this test file defines its own clicDelUsuario in an anonymous namespace. It takes a QAbstractButton, maps the button's centre to global coordinates and sends a MouseButtonPress and then a MouseButtonRelease through QApplication::sendEvent. The background-work test has the same body typed on QPushButton. It goes through real mouse events rather than click() because click() fires regardless of any wait that is meant to hold input back. That reason is easy to lose if someone "simplifies" one copy.

I'll move it into the prueba namespace in the shared support header as an inline function taking QAbstractButton*. That type accepts QPushButton callers too. The header needs QAbstractButton and QMouseEvent included, and the comment will say why click() is avoided. Here I replace the local definition with a using-declaration so the call sites don't change. The other test does the same and includes the header. The existing tests are enough to show the shared helper still sends clicks that the waits block.